Five RT components (HueMask, TorsoFinder, ScanCluster, value_confirm and PresenceFusion) each carry their own copy of the same code for swapping in the platform surroundings. That code is a setSurroundings method, a shared_ptr member that starts as the process's local surroundings, and a comment. The copies already differ in wording and will drift further. The setter should stay available to tests and callers as setSurroundings on every component, with one shared definition.

Today HueMask declares setSurroundings, keeps a std::shared_ptr<platform::Surroundings> m_surroundings, and initialises it in the constructor from platform::localSurroundings(). The setter simply moves the new pointer in. TorsoFinder, ScanCluster, value_confirm and PresenceFusion repeat this word for word, apart from their comments. I plan to pull the member, the default and the setter into a small mixin, platform::WithSurroundings, and have each component inherit it next to RTC::DataFlowComponentBase. HueMask then includes WithSurroundings.h instead of Surroundings.h and loses its own declaration, member and initialiser. A mixin fits better than a common RTC base class because the components share nothing else. It also leaves the RTC hierarchy untouched.

The code that reads m_surroundings, such as the worker in DetectWorker.cpp, has to keep compiling. So the base needs to expose a member under that name or an accessor, probably protected, and that still needs a look. The old comment said a worker keeps the surroundings it was started with. That rule has to survive, and it needs checking where the worker copies the pointer. A test should pin down that a fresh component uses the local surroundings, that setSurroundings replaces them before activation, and that the call still compiles on each of the five classes.